Exports, clipboard copies and prints of a picture always come out the size of the whole canvas, so a small drawing sits in a wide white margin. They should be cropped to what is actually drawn, plus a margin of one tile. An empty view should still give the whole canvas.

Today SavePicture hands SaveDrawing the record's full size for PNG, SVG and PDF. CopyPicture_Click puts canvas.Image() on the clipboard whole. PrintJob::Pages splits the full image width into page-wide strips starting at x = 0. I need one helper that turns a PictureRecord into the rectangle its ops paint. Then all three callers can share it, and the rule lives in one place rather than in a pixel scan of the image. Tiles are kTilePixels square and text is measured with DrawingFont metrics. Boxes run from (x, y) to (x2, y2), normalized because the corners may be in either order. An imported picture covers its size from the origin. I pad the union by one tile on each side and clip it to the whole picture. If nothing is painted I return the whole picture.

The bitmap format still saves the whole canvas. For the drawing formats the painter has to be translated by the negative of the area's top-left corner. Pages has to iterate from area.left() up to area.right() inclusive. Tests should check that the SVG viewBox and PNG sizes match the area. They should also check that the non-white content fills the PNG to within a few tiles, and that the clipboard image equals the cropped canvas.